Looking up a character's code-page 936 (GBK) code can give the wrong answer for a character that comes right after half of a surrogate pair, whether in the same call or a later one. Each lookup should depend only on the character passed in, with no carry-over between calls.

Today codeOf keeps one static QStringEncoder for GBK and feeds it one QChar at a time. A QChar can be a lone high or low surrogate. A stateful encoder that gets a high surrogate by itself probably holds it back, waiting for the low half, so the result for that character is off. Worse, the held state then leaks into the next call, which may be for an unrelated character. A single static encoder shared by every caller is also shared mutable state, which is fragile in its own right.

I'll build a fresh encoder inside the function and pass QStringConverter::Flag::Stateless. Then half a pair turns into "?" right away and nothing carries over. Just resetting the static encoder would leave it shared, so I won't do that. The cost is building an encoder per call, which is fine here. A test should check that a lone high surrogate gives the code of "?" and that the following character still gets its proper code.